Several test files each carry their own copy of a small helper that lists the names in a folder: skip "." and "..", sort, return an empty list if the folder can't be opened. One copy is named differently but does the same job, and a graphics test has its own "read a whole file" helper that duplicates one the shared test support already offers. These copies can drift apart. The tests should rely on one shared way of listing a folder and reading a file, with the same behaviour as today, so every test checks folder contents the same way.

In this test file, a local `Names` helper opens the folder with `opendir`. It gathers every entry except "." and "..", closes the folder, sorts the names, and returns them. If the folder can't be opened it returns an empty list. Three tests compare folder contents through it: the one where the .doc replaces the RTF or the RTF is kept, the one where RTF output is renamed, and the one run without an office. The batch-run tests have an identical `Names`. The picture-file tests have the same code under the name `Entries`. The graphics pass test has `ReadText`, which matches the shared `ReadFile` these tests already call.

I want one folder-listing function in the shared test support, probably next to `ReadFile`, called `FolderEntries`. Each file then drops its local copy and its `<dirent.h>` include. I keep the helper's exact semantics rather than changing anything. The names must be sorted, because the expectations are ordered vectors like {"bad.rtf", "good.doc", "tmpd"}. Only "." and ".." are skipped, not every name starting with a dot. That matters: the rename test expects exactly {"a.rtf", "tmpd"}, which proves the hidden ".a.rtf.part-3" working file is gone. `HasFinalFile` in the batch tests also sees dot-prefixed names, but it skips them itself, so it would give the same answer if the listing hid them. A missing folder must still give an empty list rather than fail, since some checks expect an empty folder.

This file still uses `<algorithm>` elsewhere, so I keep that include. I need to confirm that it, the batch file and the picture-file test already include the shared support header, as `ReadFile` suggests. The graphics test does not, so it needs that include added before `ReadFile` replaces `ReadText`. `ReadText` opens the file in binary mode, and the JPEG check compares the first three bytes against "\xFF\xD8\xFF". So `ReadFile` must also read binary without any translation, which I still need to check.

No new test is needed. The existing expectations pin the behaviour down once they call the shared helper: sorted order, hidden working files counted, and the empty results for folders that should be empty.